Two parts of the foundation code each keep their own way of telling whether a file on disk has changed since it was last read. One is the trust store's handling of the extra CA file, the other is the INI section cache. Both use the file's identity, size and times, and both refuse to trust a copy read within a second of the file's last change. The two copies already differ in small ways, such as how a failed stat is treated and how times are compared. Both places should rely on one shared, tested definition of that check, so they cannot drift apart.

Today the trust store builds a `TExtraFile` from a direct `::stat`. That value holds the name, device, inode, size, `st_mtim` and `st_ctim`, compared field by field through a local `SameTime`. If stat fails for any reason, the fields stay zero. `SettledWhenLoaded` then requires at least one second between the load time and the later of the modified and changed times, using chrono durations. The INI section cache has its own `TFileStamp` with an `Exists` flag and its own `StampOf` overloads. Its stat only yields an absent stamp on ENOENT or ENOTDIR, and it yields nothing on other errors. Its `SettledBefore` does the same one-second test in raw nanoseconds against a `timespec` from `clock_gettime`.

I want to lift the cache's version into a shared header rather than the trust store's. It is the richer of the two: it knows about absence and separates "missing" from "could not look". The shared `SettledBefore` should take a `std::chrono::system_clock::time_point`, because the trust store already records `ExtraLoaded` that way and the cache can simply pass `system_clock::now()`. The trust store's comparison uses `==` on the stamp, so the shared type needs an `operator==` with the same meaning as the cache's `SameStamp`. Two absent stamps are equal, and present ones must match on every field.

The edge case that needs care is a stat failure in the trust store. The shared stamp lookup returns nothing for errors other than absence, and I fold that into an absent stamp with `value_or`. An absent stamp counts as settled. The old zeroed times also passed the one-second test, and a zeroed state compared equal to another zeroed state, so the reload decision should come out as before. In the cache, `ReadFile` switches to the `struct stat` overload and `Current` to the by-name lookup. The now-unused includes there can go.

Tests for the shared piece should check three things: equality across every field; absence versus a present file; and the settled boundary at exactly one second, which counts as settled, versus just under it. For the trust store, the tests should check that an unchanged, settled extra file keeps sharing one store. A file whose stamp changes, or which was loaded within a second of its last change, should get a fresh load on the next call. The INI cache tests should still pass unchanged.